The BMP image decoder reports every rejection through the plain general-purpose log call. This covers unsupported bit depths for the RLE8, RLE4, bitfields and uncompressed methods, unknown compression methods, invalid image sizes and files too short for their pixel data. In the log these messages look the same as routine information, so a broken or unsupported asset is easy to miss. These failures should be logged at warning severity so they stand out and can be filtered, matching how other image decoders and engine subsystems report recoverable problems.

In decodeImage the BMP handler checks the compression method against the bit depth. It accepts 8 bits for method 1, 4 bits for method 2, 16 or 32 bits for method 3, and the usual set of depths for method 0. It rejects anything else, then allocates pixels and checks that the file holds enough bytes for the stride-padded rows. Every rejection calls logMessage and returns false. The too-short path also deletes b.pixels first. The decoding logic is fine. The problem is that these calls carry no severity, so a caller or someone reading the log cannot tell a rejected image from ordinary chatter.

My plan is to move each of these rejections to logWarning. I am not using logError, because the decoder returns false and the caller decides what to do next. A bad BMP is a recoverable, per-asset problem, not a fatal condition. The project is moving in the same direction elsewhere. The DDS decoder's size and length failures become warnings, while its unsupported encode path becomes an error, and fatal file errors in KGame use logError. Keeping BMP decode failures at warning level fits that split. The message texts and format arguments stay exactly as they are, so anything matching on the wording keeps working. Control flow and the delete[] before the short-file return stay as they are too.

Other BMP log calls elsewhere in the file, if any, probably still need a look to see whether they should also become warnings. I also need to confirm that logWarning accepts the same printf-style arguments, including the %lld casts. A test can feed truncated and unsupported-depth BMP data and check two things: decodeImage still returns false, and a warning-level entry with the unchanged text is recorded.